Importing a drawing with many entities resolves each entity's layer by looking its name up in the layer mappings again, and adds the result to the set of used board layers again, even though most entities share a handful of layers. This repeated work should be avoided. Mappings changed between two walks of the same loaded drawing, as the dialog allows, must still take effect on the next walk, and the used-layer set must stay complete.

Today LayerFor calls Mappings.LayerOf(layerName) for every entity and calls UsedLayers.Include whenever the result is a real layer, and DonutToPad separately calls Mappings.IndexOf on the same name. So each entity probably costs at least one search of Mappings by name, and often two. The name usually arrives in LayerNameBuffer, filled by EntityLayerName from a layer handle. I will have the drawing processor remember that handle and report it through LayerNameHandle, which returns false before the first fill. A shared MappingIndex can then ask a kept lookup by file handle and layer handle when layerName.data() is LayerNameBuffer. Any other name falls back to Mappings.IndexOf, so callers passing their own strings get the same answer. The lookup also hands back a "noted" flag. Because UsedLayers only grows, once a layer is included the flag lets me skip Include. A null flag means always include. DonutToPad switches to MappingIndex too, so both callers share the kept answer.

The lookup sits in a mutable member because DonutToPad is const. The risky case is caching past a mapping change. The lookup receives Mappings and the name, so it needs a look to make sure it drops or rechecks answers when the mappings differ, and resets the noted flag then. A test should load a drawing with many layers and walk it. It should then remap one layer and unmap another, walk again, and check that the second walk follows the new mappings and that UsedLayers holds both the old and new layer.